The route test for unclean request paths only sends GET requests, so nothing pins down how POST, PUT, DELETE or HEAD requests with paths like "/mcp//message", "//mcp" or "/mcp/x/../sse" are handled after admission. It also skips the legacy stream case ("/%6Dcp/sse?x") entirely, because the stream would not end inside a test. I want the table to cover several methods, to check that token admission still runs first for them, and to actually exercise the legacy stream case and confirm it answers 200 with the endpoint event announcing the message URL.

The test builds a small table of targets, each with a token flag, an expected status and an expected Location header, and sends every row through the fixture as a GET. One row, the percent-encoded "/%6Dcp/sse?x", carries status 0 and the loop skips it, because that target opens the legacy SSE stream, which would keep the request open. So today the table proves that GET paths are cleaned and redirected after admission. It says nothing about other methods, and nothing about what the stream sends once the path is accepted.

Clients post to "/mcp/message?sessionId=…" and can delete or put to "/mcp". A doubled slash or a dot segment on those requests deserves the same treatment as on GET: admission decides on the raw path first, and only then does the cleaned path produce a 301 that keeps the query string. I add rows for POST "/mcp//message" with and without a query, POST "/mcp/./", DELETE "//mcp", PUT "/mcp//sse" and HEAD "/mcp/x/../sse". I also add a tokenless POST "/mcp//message" that must still get 401, so the redirect can never come before the token check. Whether the router really answers 301 for these methods today still needs a look. If it only cleans GET paths, that has to be fixed wherever the redirect is decided, and these rows are what pin it down.

To carry the method, the struct gets a method field. The convenience overload of f.Do takes a method, target, body, headers and a token flag, but it gives me no way to touch the request context. So I build a testing::FakeRequest directly, with "{}" as the body so POST and PUT rows have something to parse. I set the Authorization header to "Bearer " plus testing::kToken when the row wants a token, and pass the request to the Do overload that takes a request. If the fixture lacks that overload or FakeRequest does not expose ctx and headers this way, those need to be added.

The stream case is the reason I work with the request object at all. If I cancel r.ctx before dispatching, a stream handler sees a request that is already over. It should write its opening endpoint event and return instead of blocking. Cancelling every request, not just the stream row, keeps the loop uniform. Redirects, 401s, 400s and 404s are decided before anything waits on the context, so they should not care. The skip goes away, and the row expects 200. For it I also check that the body starts with "event: endpoint\ndata: /mcp/message?sessionId=". That shows the encoded "/%6Dcp" reached the real stream handler and announced the right message URL. I pick the row out by its status of 200 and the "/%6Dcp" prefix, so the console rows that also return 200 are not held to that check.

The failure context moves from streaming c.target after each assertion to a SCOPED_TRACE of method plus target. With the same path now appearing under several methods, a failure has to say which request it was, and the trace covers both assertions and the body check in one place.

The rows already there keep their expectations: console traversal still redirects to "/mcp" without a token, a single encoded segment under the console still returns 200, "/mcp%2Fsse" stays 404, malformed escapes stay 400, and "/healthz/" is 401 without a token and 404 with one. They only gain an explicit "GET". The escapePath and cleanRequestPath checks after the loop stay as they are.